The test log-capture helper can't be nested. If a test creates a capture while another one is already active, for example a helper that captures internally and is called from a test that also captures, the inner one takes over. When it goes away it resets the state instead of restoring the outer capture. The outer capture then misses lines and may stop capturing entirely. Nested captures should each see the lines logged during their lifetime. The handler that was installed before any capture should still receive every message.

Right now the LogCapture constructor sets current() to this and installs its static handle as the Qt message handler, saving whatever was there in previous. The destructor reinstalls previous and sets current() to nullptr. With two live captures, the inner one's previous is the same static handle, which reads current() again and so reaches the inner capture rather than the outer one, so the two do not chain. But the inner destructor nulls current(), and from then on handle bails out early, so the outer capture records nothing. Restoring previous does not fix this. I want each capture to remember the one it replaced, an outer pointer taken from current() at construction. Only the outermost capture installs and restores the Qt handler, and the destructor sets current() back to outer. That avoids chaining Qt handlers, which would also depend on the same static current() anyway.

In handle, I compute once whether the message is wanted: info level, category "default". Then I walk from current() through the outer links, appending to each capture's vector under that capture's own mutex, and I remember the last capture reached. Only that outermost capture holds a meaningful previous, so messages are forwarded there, or printed to stderr when it is null, exactly once. Captures are still assumed to be destroyed in reverse order of creation. A test should nest two captures and log before, during and after the inner one. It should check that the inner capture sees only its own window, the outer sees everything, and forwarding doesn't duplicate lines.